The test helpers that build synthetic Word .doc files and compound files describe their input with types named "...Spec": the pieces, the document and the compound streams. In a codebase where "spec" can also mean a format specification, these names read as if they described the format itself, when they really describe the fixture to be built. The helper types, the functions that take them, and every test and benchmark that uses them should use one consistent, less ambiguous name.

Today the testing helpers define WordPieceSpec, a stored byte string plus a compressed flag, and WordDocumentSpec, which holds the pieces, an optional main text character count, the nFib version and an encrypted flag. word_streams reads these to lay out the WordDocument and table streams. CompoundStreamSpec does the same job for compound_file_bytes. Each describes a file to synthesize, yet "spec" sounds like the binary format definition that the offsets and comments keep citing. I am renaming them to WordPiecePlan, WordDocumentPlan and CompoundStreamPlan, and renaming the parameters and locals from spec to plan so that the code reads consistently.

This is a pure rename. The fields, their defaults and the byte layout in word_streams all stay the same, so the synthesized files are byte-for-byte identical. I am not keeping aliases for the old names. That would leave two vocabularies, and the helpers live in a testing namespace used only by our own tests and benchmarks.

Everything that refers to the old names has to change together. That covers the header and source for the Word helpers and the compound file helpers, this test's using-declarations, the compressed and wide helpers, doc_bytes, and the member of the case struct. The benchmark's word_document builder also uses these types. Other tests probably construct CompoundStreamSpec directly, so I still need to search the project for remaining uses. No new test is needed. The existing cases reading the main text from pieces should pass unchanged, and a clean build confirms that no reference was missed.